A JPEG of a few hundred bytes can declare a huge frame, say 8192 x 8192 in three components, and carry no entropy-coded data. The decoder then decodes the whole frame from zero bits, which costs seconds and hundreds of MB per image. Under the chat server's generation lock that is a cheap way to stall everyone. The decoder's work should follow the compressed bytes, not the size a header claims. An image whose data leaves most of its frame uncovered should be refused, quickly and without committing memory. A genuine file cut near its end should still decode as djpeg decodes it.

Today, once the bit reader meets a marker, `fill_bits` keeps appending zero bytes. Every remaining block then decodes as flat grey, and the same happens to components no scan ever reaches. `parse_sof` also fills each plane with `assign(w2 * h2, 0)`, so memory for the declared frame is taken up front. The comment in `add_images` says any input costs at most one pass over its declared frame. That is true, but the pass is the problem: a frame of 8192 x 8192 is paid for in full whatever the file contains.

A pixel cap like the fuzzer's `kFuzzMaxPixels` would also refuse genuine large photos, so I won't use one. Refusing any stream that ends early would break truncated real files, which djpeg accepts with a warning. My measure is the one the data itself gives. I count blocks decoded from real data and blocks that start with nothing but appended zeros left. Blocks no scan reached count as zero blocks too. The image is refused once the zero blocks outnumber the data blocks by more than a fixed slack of 16384 blocks, a 1024 x 1024 grey frame's worth. Inside a scan the refusal happens as soon as the excess passes that, so the rest of the frame is never decoded. The slack keeps small images and cut files working.

Telling the two kinds of block apart needs the reader to know how many of its buffered bits are padding. I'll add a `pad` counter to the decoder. It grows by 8 whenever a zero byte is appended, that is, when a marker has been hit or the input is used up. It is clamped to `nbits`, because the padding sits below any real bits still in the buffer. A block has data left when `nbits > pad`, or while neither a marker nor the end of input has been reached. The counts run over the whole frame, not per restart interval or per scan. Otherwise a stream of empty restart intervals would pass, and a legitimate final scan without data after well-filled earlier scans would wrongly fail.

For memory I'll switch the planes to `calloc` behind a `unique_ptr` with a free deleter. The rows of a refused frame are then fresh zero pages that are never touched. An allocation failure returns false from `parse_sof` instead of relying on bad_alloc.

Test support has to change too. `djpeg_rgb` needs a `warnings_ok` flag so that djpeg's status 2 on a truncated file is accepted. The comment on `one_code_tables` should say its data-free scans only decode in small frames. The comments in the fuzz harness and in `add_images` should describe the new cost. The chat tests should show a huge data-free frame, and one with no scan, refused with "could not decode the image (only JPEG is supported)".

The decoder test should pin down the boundary exactly. A 4096 x 1024 grey frame has 65,536 blocks, and with the one-code tables every zero byte codes four. So 6,144 bytes, which cover 24,576 blocks and leave 40,960 uncovered, must be accepted. 6,143 bytes must be refused. Data one byte short of full and with EOI missing must still decode. Restart intervals with data pass, empty ones fail, and EOI at the first restart boundary fails. Two or three scans over a 4:2:0 frame pass when the last component lacks data. Refusals report `UnsupportedPlatform`. Finally, a real cjpeg file cut by a few bytes should match djpeg's output within a small tolerance, and be identical to the whole decode only when just EOI is lost.